Screen reader users can switch the client into screen reader mode, but they have no way to tune how it speaks or what it announces. They want to set the voice's rate, pitch and volume and pick which voice speaks. They also want to choose whether a channel or popup line is prefixed with its window's name, to be warned once when health drops below a chosen percent, and to hear when a fight starts or ends, when a popup opens, and when the connection drops and returns. These choices should be saved with the profile, and "Use Default Preferences" should leave them alone.

The settings table declares every persisted option with its default, a validation rule, whether a reset restores or keeps it, a display effect, and its menu placement. High contrast is the most recent entry and the last one before the closing clang-format marker. Nothing in the table covers speech yet. The frame is gaining a "Screen Reader Mode" item and a "Speech" submenu filled from a new preferences_speech menu run. So the speech options belong here as ordinary rows, and the profile, validation and menu machinery will pick them up without each one being handled separately.

Rate, pitch and volume each get clamped(-100, 100), with 0 meaning the speech service's own value. A stored 101 becomes 100, and -300 becomes -100. Voice uses within_else_zero(0, most), so -1 falls back to 0, the service's own voice. These four have no menu item because they need a real control, not a check. Window names default to on. The other announcements default to off. The health threshold uses within_else_zero(0, 100), so 101 becomes 0, which means never. Its menu is an exclusive-check submenu with the choices Never, 10%, 25% and 50%, with ids running from id_speech_health_first up by one. All of these rows are marked kept, because they are the player's own accessibility choices and a defaults reset must not undo them. The effect on all of them is fx::none, since nothing on screen changes.

The menu ids 12651 to 12658 sit inside the 12650–12699 block the frame binds from id_screen_reader to id_speech_last. Tests should check the menu order, the validation clamps, and that a reset keeps every speech key. They should also check that each check item and each submenu choice reaches its setter exactly once, because an item heard twice would flip its mark back. The sample profile file also needs the new keys.